Large plug-in results, such as a file read of many megabytes, use far more memory than they should on their way to the page. The arguments' JSON is made as its own string, then copied into the batch sent with other results. Meanwhile the result object still holds its message. Peak memory is several times the payload, so big reads can fail. A large result should reach the page without its text being copied again, and the plug-in's copy should be freed early. Small results should still be grouped together, and delivery order must stay the same.

Today `sendPluginResult` stores a `Callback` with the id, the status, the keep flag and `result.argumentsAsJSON()` as a separate string. When the run's results are flushed, `evaluateCallbacks` builds one `data` string. It is an array of `[id,status,arguments,keep]` entries, with every `arguments` appended into it. It goes through `engine->deliverCallbacks`, or by script if there is no page channel. For one result of many megabytes, the JSON exists once as the plug-in's message, once as `arguments`, and once inside `data`. The first two are alive at the same time as the third. That is where the memory goes.

My plan is to make each callback's final text at the moment the result comes in. That text is `[[id,status,arguments,keep]]`, exactly what the page channel would take for that result alone. The arguments are appended straight into it with `appendArgumentsAsJSON`, so no separate arguments string exists. I record `argumentsBegin` and `argumentsEnd` so the script fallback can still pull out the arguments. An rvalue overload of `sendPluginResult` builds the text and then resets the result, which frees the message before the text travels. File replies will move their results into it. A `callbackFor` helper and `holdCallback` keep the two overloads sharing one path.

At flush time I split the pending callbacks into runs. Any text of `kLargeCallback` (1 MiB) or more forms a run of its own. Consecutive smaller ones form one run together. Each run goes to a new `deliverCallbacks(engine, callbacks, first, last)`, in order, so ordering is unchanged. A run of one moves its text into `data`, so no copy is made. A larger run reserves the summed size and appends each text without its outer brackets, making one array. I considered always sending each result alone. That would throw away the grouping that keeps many small results to one delivery, so the threshold only separates the large ones. If the page channel refuses, a single result is evaluated as a `nativeCallback` call. Its arguments are taken from `data` by the recorded offsets, which stay valid because `data` is the moved text. A group still goes through the grouped dispatcher script.

There are a few edge cases. A large result sitting between small ones splits them into two groups, one before and one after. A small run of one takes the move path too, which is fine. With no engine, the old code returned and left the vector untouched. Now it clears it, matching what every delivery path already did, since clearing moves from `deliverCallbacks` into `evaluateCallbacks`.

Alongside this, the command queue now counts documents. `enqueueCommandBatch` takes the document a batch belongs to, so a page that is gone cannot set the next page's bridge asks. Calls the page queued while a script ran come back in that script's answer. So `evaluate` captures `document()` when it sends the script and passes it to every `enqueueCommandBatch` in the completion handler, grouped or not. The header needs the new members and a forward declaration of `WFWebViewEngineProtocol`.

Tests should check several things. A result of at least 1 MiB reaches `deliverCallbacks` as exactly its own `[[...]]` text. A mix of small and large results arrives in order, with small neighbours joined into one valid array. The script fallback for a single result passes the right arguments. Having no engine leaves nothing pending. Batches answered by an evaluated script are tagged with the document current when it was sent.